The web server benchmark, which puts our skin server beside nginx serving 1 KB, 64 KB and 10 MB files to wrk, does not compare like with like. nginx runs a single worker. Our server, nginx and wrk all float over every core and compete with each other. The only result is requests per second, so nothing shows how much CPU each server spends to get there. When wrk reports failed requests, the run is skipped with no clue as to why. I want a fair, repeatable comparison on a fixed share of the machine, plus the server-side CPU cost of each run.

Today the benchmark's environment starts nginx from a config that hard-codes `worker_processes 1`. Our server runs inline in this process on a pump thread. wrk is launched as `wrk -t 2 -c 32` with no placement. The scheduler spreads all three over the whole machine, so the numbers depend on where things happen to land. wrk's own threads can steal cycles from either server, and a multi-threaded server of ours is set against a one-worker nginx. The `Wrk` helper returns 0 on "Non-2xx" or "Socket errors" and throws the output away, which leaves a skipped run unexplained.

I want one split of the cores, computed from `sysconf(_SC_NPROCESSORS_ONLN)`. A quarter of the cores, at least one, go to the server side, starting at core 0, and wrk gets the rest. For our server, the simplest reliable pin is `sched_setaffinity` on the calling thread, done first thing in `Env()`, before `Thread_Init` or any socket thread exists, because new threads inherit the mask. Pinning each thread afterwards would mean reaching into the server's threading. For nginx I use `taskset -c` on its command line with as many workers as server cores, which keeps the worker count tied to the same cores our process gets. That nginx launcher goes into the shared nginx peer header as a pinned variant of the existing start function, so other benchmarks can reuse it. This file passes its own extras as the http-block string: the million keep-alive requests and the `bin` type. wrk is wrapped in `taskset` as well, with its thread count clamped between 1 and 4 cores' worth.

Small machines are the edge cases. With one core the server list is "0" and the client list falls back to "0", so wrk shares the core; that is unfair but it still runs. With two cores the split is 1 and 1. From 4 to 7 cores the server still gets one core, since `Total / 4 > 1` only holds from 8. The descendant-based authentication has to keep admitting wrk now that taskset sits in the chain. taskset probably execs wrk in place, but I should still run it to check that requests aren't refused.

For CPU I sample the server side around each wrk run. For ours that is `RUSAGE_SELF`, since the server lives in this process and the bench thread just waits on wrk. For nginx it is the CPU of live descendants, which covers nginx's processes and leaves out wrk once it has been reaped. I need to confirm that `peer_ratio::LiveDescendantsCpu`, `Usage` and `SetCpu` exist with these meanings, or add them. The iteration time is scaled to `kNominalRequests / rate`, so I scale the measured CPU by the same factor divided by the run length in `kSeconds`, which keeps CPU and time per the same nominal request count.

On failure I print the port, the file name and wrk's full output to stderr before returning 0, so a skipped run can be diagnosed.

To check the result, I run on machines with different core counts and confirm that the split, the wrk thread count and nginx's worker count match. I watch the affinity masks of this process, nginx and wrk while a run is going. I also confirm that nginx still answers every file with a 2xx, now that `sendfile on` and a default type come from the shared config, and that the reported CPU goes up with file size in a sensible way for both servers.